The logic that walks an order line's levels and the logic that builds the commitment-release record for a line or level are copied by hand in several places. This includes closing lines in this file and updating order levels and detail lines during picking. Each copy repeats the RigLiv-keyed loop with its cursor repositioning, and each copy reads Qta, ValEuro and ValLire (plus Livello1/Livello2 for levels). Any fix to one copy has to be repeated in all of them. I want one shared definition of each behaviour, with closing, picking and release results unchanged.

Today chiudiLivelli reads OrdVenLiv.RigLiv from the cursor as a key. It loops with do/while over every row that shares that key. For each row it reopens the level, marks it "E", and builds an ImpegnoDaRilasciare field by field from the cursor: Livello1, Livello2, Qta, ValEuro and ValLire. Then it calls RilasciaImpegni. After the loop it steps back so the cursor sits on the line's last row: MoveLast if it hit Eof, otherwise MovePrevious. chiudiRiga does the same release-record assembly for a line without levels, using the OrdVenDett fields. EvadoLivelliRiga repeats the loop, and the picking update routines elsewhere repeat the assembly, almost word for word. The duplication is the whole problem. The cursor repositioning in particular is easy to get subtly wrong in one copy.

I'm putting the shared pieces into a common rows module that replaces the current reading header. It gets four helpers. The first is a level iterator that takes a callback and owns the key capture, advance, Eof check and final repositioning. The second builds the release record from the cursor, with a flag choosing OrdVenLiv (including the two level codes) or OrdVenDett. The third writes QtaEvasa and StatoRiga on the order record for the picking path. Callers still set qtaEvasa, qtaEvasaPrec and qtaMov themselves, because those differ between closing and picking. A callback-based iterator fits better than a helper that only repositions afterwards, since the loop condition and the end-of-loop step belong together. The body here, which opens a recordset and releases commitments, closes over locals easily in a lambda.

Edge cases need to stay as they are. The do/while still runs the body at least once. The condition still compares the key before checking Eof, exactly as it does now. The cursor still ends on the last row of the line, so callers that advance afterwards don't skip or repeat a row. The chiudiLivelli comment about leaving the cursor on the last row now describes the iterator's job rather than this function's, so I'll trim it. Every file that included the old header switches to the new one. The picking paths now compute qtaEvasa as prima plus the moved quantity instead of a local dopo.

For tests, closing a line with several levels should mark each level "E" and release each level's commitment once. The last line in the cursor needs a case too, to pin down the Eof/MoveLast branch. Closing a line without levels should release using the OrdVenDett values. For picking, the stored QtaEvasa and StatoRiga ("E" versus "P", including the à-saldo flag) should match the current results. The test helpers that read order rows and levels can share one query-to-state function.